Casual items read their class-wide settings (the click sound, the click event name, the hover effect and the timings) from one shared static struct at the moment they need them. If the Lua common data is reloaded or reset while items exist, those items start using the new values partway through their life. Each casual item should keep the settings that were in force when it was created, and new values should apply only to items created afterward. Coins, doors, usable items and bandits are getting the same treatment, so casual items should follow the same pattern.

Right now `CasualItem` reaches into a function-local static `CommonData` through `Data()` wherever it needs a value: in `LoadFromLuaTable` for `onOverEffect` and in `OnClick` for `clickEffect` and `clickEventName`. `LoadCommonData` builds a fresh struct and assigns it over the static, and `ResetCommonData` assigns a default-constructed one. `GetCommonData` returns a const reference to the live static. So the values are never captured per instance, and a reload changes what an existing item sees the next time it is clicked.

The sibling classes in this set of changes move to `ClassSettings<T>`. `PutInForce` takes a finished struct, `InForce` hands out a `shared_ptr<const T>` and `Reset` restores the defaults. I'll do the same here. A `ClassSettings<CasualItem::CommonData>` replaces `Data()`. `LoadCommonData` still builds its local `data` the same way and then moves it in through `PutInForce`. `GetCommonData` returns the shared pointer, and `ResetCommonData` calls `Reset`. The constructor stores `GetCommonData()` in a new `m_common` member, and every read goes through `m_common->`. That gives each item an immutable snapshot that stays alive as long as the item holds it, even after the class settings are replaced. I could keep the reference and copy it on construction, but that copies the whole struct for every item and breaks from the shared-pointer pattern the others use.

Some other things need changing too. The header needs `m_common` declared as `std::shared_ptr<const CommonData>` and a new return type for `GetCommonData`. Callers that used the old const-reference return probably need to dereference now, and I need to find them. `LoadCommonData` doesn't read the current settings to fill in defaults; it uses literal fallbacks like 1000 ms. So unlike Bandit or the openable items, it has no dependency on the values already in force. The timing fields (`disappearTime`, `visibleTime`, `hideTime`) are probably read in `Update` or elsewhere through `Data()` as well, and those reads need to switch to `m_common` too.

A test should create an item, then load different common data, and check that clicking the item still plays the old click sound and fires the old event, while a newly created item uses the new values. Another test should call `ResetCommonData` after an item exists and confirm the item keeps its snapshot.